On the receiving PC's TCP connection page there are two problems. First, if the user clicks Cancel during the search for the sending PC and then goes Back and Next, or Next twice, a new search can start while the old one is still running, and both share one scanner. The search should stop before Cancel returns, and a new search should never overlap an old one. Second, a typed address with leading zeros such as "010" can reach a different PC than the one the user meant.

CheckTypedAddress already parses each box into a number and rejects bad values with IPINVALID. It then builds the address from the raw box text. A box like "010" therefore passes validation as ten, but the resolver may read it as octal and connect somewhere else. The fix is to append the parsed value with std::to_wstring(value). That makes the address string match exactly what was validated.

For the search, the code handles its end in three places, and not the same way. OnCancel sets scanner.stopFlag without ending the worker, so the worker may still be inside a probe wait. OnRetry sets the flag and then calls EndWorker(m_searchThread). WM_DESTROY also sets the flag and ends the worker. StartSearch itself starts a new thread into m_searchThread without ending the previous one. Calling Initialize again with no Cancel in between can therefore run a second search alongside the first.

I'll move the flag and the wait into one private StopSearch and call it from OnCancel, OnRetry, WM_DESTROY and the start of StartSearch. It goes in StartSearch before the thread starts, so every path that begins a search is covered, not just the buttons. The wait is bounded by one probe wait. The old search's end message is already handled as a stale search through the m_searchNumber check. Cancel blocking briefly is acceptable because it guarantees the old search has ended. The header needs the declaration. A test should set a long probeTimeout, then cancel and check that scanner.searching is 0 when SendMessage returns. It should also call Initialize twice in a row and check that searching never goes above 1, over several rounds.